The date-text helpers are more involved than they need to be. The list of accepted general date forms is built lazily by a separate helper that fills in the cached per-locale formats on first use. This means parsing a general date needs write access to shared state, and the cache has a second, hidden cache inside it. The day-age clamp is also spelled out longhand. I want this code simplified without any change in behaviour: the same forms accepted in the same order, and the same clamped day counts.

Today `formats()` keeps one cached `Formats` and rebuilds it through `formatsFor` whenever the wanted locale differs from the cached one. `formatsFor` fills in the short date, the own short date, the four-digit-year short date and the long time without its time zone, but it leaves `generalForms` empty. The first time `parseGeneralDate` runs, it calls `generalFormsIn`, which sees the empty list and builds it. The list starts with the short date plus the long time. It then adds every combination of four date formats and four time formats whose time part contains an 's', skipping any duplicates, and stores the result back into the cache. Because of that write-back, `parseGeneralDate` has to hold a non-const `Formats&`.

The laziness buys almost nothing. There are at most sixteen combinations, and the cache is rebuilt only when the locale changes, which already happens in exactly one place. So I will build the forms inside `formatsFor`, next to the other derived formats, using the `locale` argument directly. Then `generalFormsIn` can go, and the parser can take a `const Formats&` and loop over `f.generalForms`. I considered keeping the helper and only making it a const accessor. That would still need the empty-list check and a mutable member, which is the very complication I want to remove. The struct comment that says the list is "built when first needed" has to lose that clause.

The behaviour should match exactly. The first entry is still added unconditionally, even if the long time had no seconds, so the form this program writes is still tried first. The seconds filter still applies only to the combinations, and the duplicate check still keeps each form once and in the same order. With eager building, the list is never empty after construction, so no "not built yet" state can be mistaken for "no forms". A locale switch now rebuilds the forms together with everything else, instead of depending on the list being cleared along with the struct. It was cleared before, too, since the whole struct is replaced.

`ageInDays(QDate, QDate)` clamps a 64-bit day difference into `qint16` with two comparisons. `qBound` over the `qint16` minimum and maximum, widened to `qint64`, gives the same result, including at the exact limits, so I will use that. The widening matters: bounding in 16 bits would truncate before clamping. This sits alongside similar tidying elsewhere, where longhand loops are replaced by the library call that does the same thing.

Tests should pin down three things. First, a date written in the program's own general form parses back. Second, alternative forms with seconds (long date, narrow time and so on) still parse, while a form without seconds is not among those accepted. Third, switching the locale yields that locale's forms. For `ageInDays`, the tests should check differences just inside, exactly at and beyond both `qint16` limits, along with an ordinary positive and negative value.